Choosing "New database" or "Open database" and then cancelling the file dialog closes the database that is currently open and leaves the window empty. Cancelling should change nothing: the open file, the title, the enabled actions, the tree and the search results should all stay as they were.

Today both triggeredNewDB and triggeredOpenDB call db.close() before they show the file dialog. When the user cancels, the handlers call noFileOpen() and return. The connection is already gone by then, so the window falls back to its no-database state. That is the cause: closing comes before the user has chosen anything. The fix is to ask for the file first, return quietly on an empty name without calling noFileOpen(), and close only once a file is chosen. Closing must still come before any work on the file. For a new database the chosen target can be the open file itself, which then gets overwritten from the template, so the connection has to be closed before that.

The current test expects a cancel to close the database, so it has to be rewritten. It should check that after a cancel for either action the connection is still open on the same path and that the title, enabled actions, rows and results are unchanged. It should also show the connection still works: insert a subscriber, refresh, and see the new row. Finally, an explicit close must still clear the results and the tree and restore the plain title.